Closing the Explore Gallery window, or restarting it, currently blocks the UI until the page of random quilts being built in the background notices the stop request and finishes. Each new page also waits for the previous worker thread to be joined. The explorer should hand its work to the shared background-work mechanism that the studio preview and export are moving to. Stopping should then simply drop any late results instead of waiting for them.

Today ExploreWindow owns a std::jthread. StopWork calls request_stop and then join, so the GUI thread sits there until MakeGallery checks its stop token, which happens every few milliseconds of a quilt. StartPage also joins the previous thread before it launches the next one. Results come back through QMetaObject::invokeMethod with a queued connection, and nothing stops a message that was queued before the stop from reaching AddTile. The generation check covers only PageFinished. I want to replace the thread with a BackgroundRunner member. Its Task supplies the stop token, a Stopped check, and a Post method that delivers to the GUI thread and discards anything posted after Cancel. StopWork then becomes Cancel followed by pageDone_ = true. IsWorking no longer needs joinable() and reduces to !pageDone_.

I could have kept jthread and added a flag for dropping late posts. But the main frame's preview and export are moving to the same runner, so sharing it avoids a second, home-grown cancel path. While I'm here, ImageOf duplicates the shared ToQImage, so I'll use ToQImage. Tests should check two things. First, that no tiles and no PageFinished arrive after the window closes or Restart runs. Second, that the pages still fill in best first.